The "動作" settings page cannot show or edit two settings the program already stores. One is the "at work" busy-percent threshold. The other is the choice to keep working with the lid closed while sleep is blocked, together with its "only on mains power" limit. Users can only change these by editing the settings file. The page should show the threshold on every machine. It should offer the lid choice, with the mains-only option beneath it, only on machines that have a lid. Settings the user did not touch must never be overwritten.

The page today holds the display switch, the AC-only rule, the battery floor with its edit and up-down, and the hotkey. The stored awake settings already carry busyPercent, lid and lidMainsOnly, but the page shows none of them. The settings-sheet tests build a Sheet whose AwakePageActions hold only changeHotkey and checkNow. So the page has no way of knowing whether the machine has a lid.

I am adding a third action, lidPresent, to AwakePageActions. The page asks it and builds the lid check box only when it returns true. I want this as an injected callable and not as a direct call to GetPwrCapabilities inside the page. The test machine probably has no lid, and the tests need to choose either way. The test Sheet gains a plain `lid` flag, and its lambda returns that flag. Where the lid is absent, LidCheck() returns null, which gives a test something to assert on. The busy threshold has no such condition, so it always gets an edit box with an up-down. The floor box is built with a hand-written edit-plus-up-down sequence. I am turning that sequence into a NumberBox helper and using it for both the floor and the threshold, so the two number boxes do not drift apart.

The read-back needs care. A value the user types into the edit is not the up-down's position until an arrow is clicked. So the stored value has to come from the edit text itself. An empty box gives the default, and an out-of-range value is clamped to the nearest limit. The WM_COMMAND handler must also treat the lid and mains-only boxes as check changes. It must treat EN_CHANGE on the busy edit as typing. Both call ReportChanged, and the check changes also call EnableDependents, so Apply lights up and mains-only follows the lid box. Mains-only is disabled while the lid box is unchecked, and it sits below the lid box.

The main edge case is a machine without a lid. There the lid values already stored, say lid true and lidMainsOnly false, must come through an Apply unchanged. Nothing may write them to the file, even though the page never built their controls. More broadly, a setting the user did not touch should not be written. The mains-only default of checked must not be saved as an explicit key just because the page was opened.

The existing awake-page test gets a preset: busyPercent 30, lid true, lidMainsOnly false. It checks that LidCheck() is null and that the busy box reads "30". After Apply it checks that the "lid" key is still missing and that the three in-memory values are untouched. A new test sets sheet.lid true and finds both boxes by their Japanese captions. It checks that the lid box is the one LidCheck() returns. It checks that mains-only starts checked and disabled and that its top is at or below the lid box's bottom. Then it clicks the lid box, checks that mains-only becomes enabled, types "25" into the busy box without touching the up-down, and presses OK. The result must be lid=1 and busypercent=25, with lidmainsonly still absent. The test also takes a screenshot of the page with the lid choice.

The page header comment, the BusyEdit and LidCheck accessors, and the new members all need updating. The real settings command must supply lidPresent from its power-capabilities check. That code is elsewhere and still needs a look, so the program does not build a page with an empty function.